Node frames are meant to write their node-table slots into the free list lazily, one page at a time, so that slots never used leave their pages untouched. The collector's evacuation still takes a frame with no free-list head as full, which undercounts free room and skips good move targets. Its stack scan also pins a candidate frame for any word matching one of that frame's ids, even ids of free or never-written slots. Small numbers like sizes and offsets then keep the low frames from ever being compacted. Room and pinning should follow which nodes are really in use.

Right now the collector asks whether a frame can take nodes with "free_head && !evacuated". That worked when a new frame threaded all its slots into the free list at once. With lazy filling, a frame can have a zero free_head and still hold untouched slots beyond `written`. In choose_candidates that undercounts the free room that decides whether evacuation pays off. In evacuate's next_target it passes over frames that could take moved records. Both places should use the shared has_room test, which also covers `written < capacity`. take_node_in should then fill the list when it needs to, and I still need to check that it does.

The second problem is pin_stack_word. It pins a candidate whenever a stack word, either half of it, or a scaled form maps to an id in that frame. The old comment admits that the upper halves of user-space addresses make frames 2 and 3 practically unevacuable. Sizes, counts and offsets held by C++ frames also land in low frames' ids. Evacuation only moves nodes in use, so a word naming a free or untouched slot can't be a live reference worth protecting. I'll pin only when node_table[id] is a used slot. This relies on nodes being in use from before any collection can run until they are freed, which is true of anything a stack could legitimately hold. Reading node_table[id] is fine because candidate_of has already put the id inside a live candidate frame. I need to confirm that is_used_slot gives false for an untouched slot of 0 as well as for free slots tagged with the low bit.

I'm also moving `evacuating` from the anonymous namespace into `detail`, keeping a using-declaration so the local code doesn't change. That way other code can probably read the flag. Which place needs it still has to be checked.

Tests should cover a frame with free_head 0 but unwritten slots left: it should count toward free room and be picked as an evacuation target. They should also check that a stack word equal to a free or untouched id in a candidate frame doesn't pin it, while a word naming a used node there still does.